In the 3D set-area dialog, the top and front view buttons show only their strip images. Once an icon replaces a button's text, the language's initial for that view is gone, and users can no longer tell which button is top and which is front. The buttons should keep their images and also show their own translated text over them, in every supported language.

Today SetButtonIcons loads the strip with an 18-pixel image side and a magenta mask. For each button it finds through GetDlgItem, it extracts the image with strip.ExtractIcon. If that yields no icon, the button is skipped and keeps its text. Otherwise the button shows the image alone, so its caption is lost. I want an opt-in per entry, a caption field on ButtonImage that defaults to false. Every existing caller keeps the current path unchanged. Only SetViewButtonIcons in the 3D dialog sets it, for images 0 and 1. Entries with the flag build their icon through CreateCaptionedIcon in the setarea folder, passing the strip, the image index, the button (for its text and font) and the mask colour. I pull the magenta into a named constant so that Create and the helper both use the same value. A null result from the helper keeps falling back to the text, as a failed ExtractIcon already does.

Tests should check that each view button contains the rendered ink of its initial in the button's font. That must hold for every language: T/F in English, 上/正 in Japanese, and the fr, it, de and es initials. The image check should keep passing as well.